Getting the next posting number for a routine (MovCont, Duplic, Fatura, NotaEC, Titulos, RQCabeca, INEC, CONTFRTC) reads the routine's whole number column, in order, into memory just to look at the last value. As these tables grow, every new posting gets slower. The routine also pulls in each module's controller only for this lookup. The number should come from a single read of the greatest existing value. The results must not change: "000001" for an empty table, the successor of the greatest code otherwise, and the same "end of codes" warning.

Today `TCodLancto::Proximo_Codigo_Lanc` finds the routine in `kRotinas` and builds the text "select <column> From ":alias:table" Order by <column>". It then asks the routine's factory for a controller and runs the text through that controller's DAO with `FreeQuery`. It copies every row into the client dataset with `SetClientDataSetFields` and `SetClientDataSetValues`, moves to `Last`, and reads the value through `AjustaNomeCampo`. The only thing it uses is that last value, which goes to `SequenciaCodigo::Proximo(ultimo, 6)`. Every earlier posting number travels to the client and gets materialized on every call. The cost grows with the table, and the call sits on the path of every new posting.

The fix is to ask the engine for `MAX` of the same column and read one value. The question is whether MAX gives the same row that the old ordered scan ended on. Codes are digits then letters, and that order is the binary order of the stored text, so the greatest value and the last row of "Order by" agree. I'll say so in a comment, because that assumption is what makes the change correct. There is also an ordering concern. When this runs inside a posting, the read happens under the transaction's write lock, so no other station can insert a higher number between the read and the insert. Reading one value instead of many doesn't change that.

I also want to drop the controllers entirely. They were only there to give access to a DAO. A plain `TQueryErp` on the session of `DM_BDE`, with the routine's alias, does the job. It means `Controller.h`, `Bibliot.h`, `<functional>` and `<memory>` are no longer needed here, and the `controlador` member and the `cria<>` template go away. `kRotinas` keeps only the table, alias, column and the name lookup. I prefer `MAX` over an `ORDER BY … DESC` with a row limit because the query layer now translates text per backend. The limit syntax is probably dialect-specific, while an aggregate is not.

The edge cases are mostly about emptiness. An aggregate over an empty table returns one row holding NULL, not zero rows. So checking `IsEmpty` alone would miss that case. I treat a null result, a missing row, or an empty string all as "no codes yet" and return "000001", the same as the old empty-dataset branch. If `SequenciaCodigo::Proximo` gives back an empty string, the "Fim dos códigos disponíveis!" warning still appears and the empty result is returned as before. If `DM_BDE` is not set, I pass a null session. The query then raises its own "no session" error instead of this code dereferencing null. I close the query right after reading so no cursor stays open through the rest of the posting.

Other parts of the project may depend on this too. Whatever still links the module controllers into this file's unit should build without that include. That needs a look. The table "FaturaC" under alias "N_VENDAS" (routine "Fatura") must still be accepted by the session's alias check, since the query now goes through `exigeAlias` instead of the controller's own setup.

A test should pin down three things. An empty table yields "000001". A table with several codes, inserted out of order, yields the successor of the greatest one rather than the last inserted. Codes that reach letters still sort so that MAX is the one the sequence continues from. Each routine in `kRotinas` should be exercised at least once, so a misspelled alias or column fails loudly.